When a register is ANDed with an immediate mask that selects bits of a structure member, the tracer emits a plain AND with a constant. It should instead read the expression as the bit field the mask picks out. A comment already marks the spot for this as missing. There is a second problem. The logical tracers (and, or, xor) read their source operand into a temporary before combining, so the operand is never resolved as an operand in its own right. Masks and other operands should reach the combining step as operands, so that later operand-level rewrites can act on them.

Today MaskRegister widens the immediate for low and high byte registers. It then tries AbsorbMask, and if that fails it builds a Var from the immediate's raw value and combines it, patching the top constant to the widened value afterwards. A comment says that operand resolution's bit-field rewrites belong at that point once they exist. TraceAnd, TraceOr and TraceXor each declare a local Var, fill it with Read, and pass its address to Combine. The companion tracer file and the support header are moving to a Combine that takes the source host::op_t directly, with CombineUnary for the unary cases. So every caller here has to switch to passing s.Op(1), and the local Read-and-Var pattern goes away.

For the bit field I'll include operands/BitFields.h and, after AbsorbMask fails, call operands::RewriteMaskedBitField on the register's value with the widened mask. On success I settle the operand the same way the absorb path does. I guard this with binary == kOpAnd, because only an AND selects bits; an OR with the same immediate sets bits and must not be read as a member. The widened value has to be the one passed, not the raw immediate. For AH the mask is shifted left by 8, and that shifted value is what lines up with the member's bits. AbsorbMask keeps priority so that its existing behaviour does not change. The TopConstant fixup after Combine stays, since Combine now sees the raw immediate operand.

Tests should pin several cases. An AND that masks a struct member held in a register should produce that member's bit field. A high-byte register mask should match on the shifted bits. OR and XOR with the same immediate should still produce plain constant expressions. The and/or/xor cases with register and memory sources should give the same results as before the operand-passing change.